The weight-check form and the czyw form each carry a private copy of the same logic. Each has code that walks the widget tree to list the form's layout components, and each has helpers that classify components as panel, tool bar or tool-bar button. The copies have already drifted apart: only the czyw form skips menus while walking. Both forms should list and classify their components through one shared definition, so that saved and restored layouts treat both screens the same way and future fixes apply to both.

Today Tfmweight_check_des::Components() calls a file-local CollectComponents. That function recurses through the form's children and keeps every widget with a non-empty object name that does not start with "qt_". It descends only into containers, meaning plain QWidget, plain QFrame or a QGroupBox. Next to it sit IsToolBarButton (a QToolButton whose autoRaise is off), IsToolBar (exact QWidget meta-object) and IsPanel (exact QFrame meta-object). The czyw form has nearly the same block. The difference is that its walker also skips QMenu widgets, and it has an extra IsSpeedButton. Two copies of one rule is the real problem, because the next fix will land in only one of them.

I want to move the collector into station/LayoutComponents.h as CollectLayoutComponents and have both Components() methods call it. The kind predicates probably go in the same header, since the weight-check form's remaining code likely still uses IsToolBarButton, IsToolBar and IsPanel. I still need to check where they are referenced before I delete the local copies. IsPlainButton stays local because the "skinned" property is specific to this screen. I am sharing a free function rather than a common base class, because the forms derive from different Qt classes and only need the traversal.

The merge has one edge case. If the shared walker skips QMenu, as the czyw copy did, the weight-check form would stop listing any named menu widgets it has. I need to confirm it has none, or accept that menus are not layout components. Czyw still appends its timers, comms and menu items explicitly afterwards, so that behaviour should not change. A test should pin the component list for both forms before and after the move: the same names in the same order, menus excluded, "qt_"-prefixed and unnamed children excluded, and children of group boxes and frames included.